All the core tests pull their helpers from one catch-all header, and that header gives them an isolated home directory and a file reader in the global namespace. Paths is still included from the plugins area, even though core code depends on it. I want the test helpers split into small focused headers in a proper test namespace, and Paths included as core. The language-file test should follow the same layout as the other core tests.

This test checks that English is found in the program folder, and that the default config and country info load. Today it includes "TestEnvironment.h" to get TIsolatedHome, and it reaches Paths through "plugins/Paths.h". The other core tests are moving off that single header. They will include separate support headers for the isolated home, the Qt printers and the test files, and use kestrum::test::IsolatedHome and kestrum::test::ReadAll. Paths now sits under core. If this file keeps the old includes, it probably stops building once the old header goes away, so it has to move with the rest.

I could add a using-directive for kestrum::test to shorten the helper names. I'd rather spell kestrum::test::IsolatedHome out in full, the same way the sibling files do, and add only using namespace kestrum so TLocalization, TSettings and Paths::ProgramDir still resolve unqualified. I include all three support headers to match the others, even though this file may only need the isolated home. The test bodies keep their current assertions, because what they check does not change. They only need to compile and still pass with the new home type.